Measuring the widest line of a large text for the memo's horizontal extent is slow. Each line is found with a search for its break and then measured byte by byte, so texts of many short lines of uneven length spend their time mispredicting where lines end. A text that is one huge line cannot use the second thread at all, because the work is split only at a line start. Widths must stay exactly what the font gives, tabs included, and the result must not change. Only the speed on multi-megabyte texts should improve.

Today measureAll splits a text of ParallelBytes or more at the line after the one holding the middle byte. It runs measureStretch on each half, the second half through std::async. measureStretch takes the byte range, calls memchr for every '\n' and hands each line to font.advanceOver. It keeps the widest Kept lines in a heap and adds a bound on the others as line -1. The cost sits in that per-line loop. On short lines of mixed length the branch on where a line ends is unpredictable, and advanceOver goes one byte at a time. When the text is a single line there is no later line start to split at, so split equals length and everything runs on one thread.

Without tabs, a line's width is just the sum of its bytes' advances. I can therefore keep a running sum S over the whole text, with '\n' counting nothing, and take a line's width as the difference of S at its two ends. A table of every byte pair's advance lets me add eight bytes with four lookups and no branches. Ends come from the buffer's line index through a new TextBuffer::forEachLine rather than from memchr. Because the sums add up across any byte, the halves can meet exactly at the middle byte even inside a line. The middle line's width is then the first half's tail part plus the second half's head part, so one long line gets two threads as well.

I prefer this to keeping the split at line starts and only speeding up the inner loop. That would still serialise a single long line. A pair table only fits bytes when twice the widest non-tab advance is at most 0xff, so summingFor builds it only then and only for long texts. Otherwise measureLines falls back to sumAdvances, which uses four independent accumulators, or to advanceOver when holdsTab finds a tab. A tab's advance depends on where it starts, so any stretch holding one makes the sums worthless. RunningSums looks for tabs with memchr while each stretch is in cache anyway. When either half saw one, sumHalves returns nullopt and I measure line by line instead.

There are several edge cases. A stretch never crosses the buffer's gap, and only its whole words are loaded, while the tail bytes are summed singly, so no 8-byte load straddles the gap. An offset that falls inside a word masks off the later bytes and fills them with '\n', which counts nothing; the mask must be built differently on big-endian hosts. Widths are clamped to INT_MAX. The font measures lazily on its own thread only, so m_font->complete() has to run before any stretch is summed elsewhere. If std::async throws, the same work runs on the calling thread. The last line has no break after it, and forEachLine visits it up to the text's length.

Other parts change with this. The header needs Summing, Widest and the new member declarations. The heap logic moves into a Widest class so that every path shares it. TextBuffer gains forEachLine, which walks both sides of its index's gap in plain loops.

Tests should pin down that the widest lines and the bound agree with a plain byte-by-byte measure. They should cover texts above the threshold with many short mixed lines, a single line longer than the threshold, and a middle byte that falls right at a break or inside a line. They also need a tab in only one half, a buffer gap inside a line and inside a word, and a font too wide for the pair table. forEachLine should be checked from line 0 and from a middle line against known starts and lengths.